Several test files each keep their own copy of the same two fixture boards: one truck whose crates reach a blue gate (won), and one whose crates can't reach their gate (lost). The copies should live in one shared place, so a change to a board happens once and can't drift between suites.

Right now the level-select tests, replay tests, game-scene tests and board-view frame tests each declare a `WinningBoard` and/or `LosingBoard` vector in an anonymous namespace or at file scope. The rows are identical in every file: the truck and belts on row 9 leading to a blue gate, and a red gate on row 12 out of reach for the losing board. Only the comments differ, and some already disagree. One says "won with 75 points, untouched", while another says it is won "by throwing the switch once". Since the suites all include the `harness` helpers already (`harness::LevelText`, `harness::writeLevel`), the natural home is `harness::WinningBoard` and `harness::LosingBoard`, declared alongside them.

In this file I delete both local definitions and point the `loses ? … : …` selection at the harness versions. The rest of the level setup stays as it is: `crateSpeed`, `crateInterval`, and `cratesPerTruck` of 10 versus 3. The boards that really are file-specific, like `SwitchBoard` and `NextBoard`, stay local.

The harness header and source need the two definitions. They should be declared `extern` (or `inline`) so that several test translation units can include them without conflicting definitions. A name clash is also possible. An unqualified `WinningBoard` left over in some file could still resolve to a stale local copy, so every use should be qualified. Existing tests passing unchanged is the check, because the row data is the same.